The main window source doesn't follow one consistent layout. Its includes are only partly alphabetical: two headers sit out of order near the end of the block. Some statements run well past the width the rest of the file keeps to, while others have been hand-wrapped. Constructor initializers are laid out differently from one file to the next. The same drift shows up in the form's tests and the tray icon class. I want these sources brought to a single mechanical style so that future diffs show only real changes. Nothing the program does should change.

The main window file builds every control in createControls through a local place lambda and a few helpers like label and combo, passing names, twips geometry and accessible names. Most of those calls already wrap sensibly, but several are single long lines. The assignments to txtRSizeLimit and txtTNPrefix are examples, as are the lambda's own parameter list, the cmbMode->addItems call in Form_Load, and the guarded call in mnuSubscribe_Click. Nearby calls such as cmbFTPSizeLimit and chkExit are already broken across lines. So the file mixes two wrapping habits, and which one a line got seems to depend on who last touched it.

The include block has the same kind of drift. It is alphabetical except for CatalogActions.h and ResizeActions.h, which were appended after TrayIcon.h instead of being slotted into place. The constructor puts its QMainWindow(parent) initializer on its own line. TrayIcon's constructor spreads two initializers and an empty body over five lines. Nothing is wrong at runtime. The cost is review noise: anyone who reflows a line while editing nearby drags unrelated churn into their change.

I want the layout to come from a formatter rather than from people agreeing by hand, and I'll apply it in one pass that changes only layout. I'm not tidying just the worst lines, because that leaves the inconsistency in place and it comes back. The result I'm aiming for is: includes sorted alphabetically, calls that overflow the width broken after the assignment or the opening parenthesis with arguments aligned, and short constructors with their initializers collapsed onto the signature. An empty body like TrayIcon's goes on the same line as `{}`. A broken line should end up the way chkExit's place call is wrapped now: continuation aligned under the first argument.

Sorting includes is the one step that could, in principle, matter. The order changes only where CatalogActions.h and ResizeActions.h land relative to ErrorGuard.h, FolderPicker.h, Settings.h and TrayIcon.h. I should check that each of those headers includes what it needs and doesn't rely on something pulled in earlier by frmMain.cpp. If one does, the fix belongs in that header, not in pinning the order here. Everything else is whitespace and line breaks, and the string literals and twips numbers have to come through unchanged.

The same pass has to cover the other sources so the style really is project-wide. In the form's test file, the loop over enabled buttons, the QCOMPARE on the Help menu items, and the names list in controlsKeepTheirDesignedPlacesAndNames all get reflowed. The names list becomes a column-aligned block, which makes it easier to spot a missing control. TrayIcon's constructor collapses as described. Other files that the formatter touches should be included too, and the configuration it reads should sit where every contributor's tooling picks it up.

Testing here is mostly about showing that nothing moved. The existing form tests already pin control names, geometry, accessible names, enabled states and menu order. They have to compile and pass unchanged in meaning, even though their own source is being reflowed. The only content to double-check in the reflowed test file is the names list: it must still hold the same twenty-six entries in the same order. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.